Encoding text lines in the code page and replacing a file on disk are bundled together in one text-file helper, so any code that only needs one of them depends on both. The settings code also finds its own folder directly through Qt instead of the project's shared program-path helper. Settings should be saved exactly as before, same bytes, same per-field error naming the field to retype, same write-through for a link. They should just depend on each concern separately and locate Settings.ini the way the rest of the program does.

Today Settings::save builds its bytes with TextFile::encodeLines, once for the "[Settings]" header and once per stored field, catching a Failure per field so it can name the field to retype. It then calls TextFile::replace, resolving a symlink to its canonical path first. Settings::path asks QCoreApplication::applicationDirPath() for the folder, even though ProgramPath is already included. The TextFile type lives in the file-replacement unit but also pulls in CodePage just to encode lines. That coupling is what I want to undo.

Line encoding belongs with the code page, so it moves to CodePage::encodeLines. Replacing a file stays in the replacement unit as FileReplacement::replace, with the same IfMissing choice. TextFile::writeLines disappears. Its callers, such as the group-ownership test, compose the two calls themselves. In Settings, that means swapping the three call sites and using IfMissing::Create as before. I keep the try/catch per field unchanged, because encodeLines still throws for characters the code page lacks. For the path, I switch to programFolder() from ProgramPath and drop the QCoreApplication include. I still need to confirm it yields the same folder the executable sits in.

Other places change with this. The backup code and the preview and replacement tests call TextFile and need the same renames. The includes in this file get sorted while I am there. Tests should pin down three things. Saved settings keep their CRLF-terminated, code-page-encoded content. A field with an unencodable character still produces the message naming that field. A missing Settings.ini is created rather than failing.